In the MmDaemon test for a message that an earlier run queued while the modem still holds it, the checks for filed inbox texts and arrival notices compare QStringList values directly. When one fails, the output does not clearly show which texts were actually present. Failures should print the actual and expected text readably, so a broken run can be diagnosed from the log alone.

Right now the test sorts the filed InBox texts and the texts decoded from the arrival records sent with 768 and 101. It then compares each list to an expected QStringList with EXPECT_EQ. The assertions are correct, but QStringList probably has no printer that gtest understands. A mismatch would then likely show as opaque bytes rather than the strings, which hides exactly the detail I need when "each once" or "each told once" fails.

I will keep the assertions the same and change only how they report. I join each sorted list with " | ", turn it into a std::string, and compare it with the expected joined literal. Sorting already happens, so the order is fixed, and a duplicate or missing entry still makes the check fail while now showing up in the text. The alternative is a PrintTo overload for QStringList, which would affect other files. That is probably worth a look later, but a local join keeps this change small. The file-existence check on the arrivals file stays as it is.